Saving a training project file today first deletes whatever is at the path and then writes the new text. If that write fails partway, for example because the disk is full, the earlier project is already gone and only a truncated file remains. A symlinked project file also gets replaced by a plain file. Saving should either leave the complete new content or keep the previous file untouched. Creating an empty project file must never wipe one that already exists.

Right now writeProjectBytes tries to remove anything at the path, including a dangling link, and then opens a fresh QFile in WriteOnly | Text mode, writes, flushes and checks the result. The problem is the order. The old content is destroyed before the new content is known to be good, so a write cut short leaves a partial file. Removing the entry also turns a symlink into a regular file, and readers that follow the link stop seeing the update. The project already has ZDFile::replaceWholeFile, which other writers such as the image saver, the command log, the command history and the device-resource zip are moving to. It goes through a save file that is committed only after a checked flush, and it catches writes that come back short. I'll call that with the UTF-8 bytes and log the reason it returns. I won't add my own temp-file-and-rename step here; that would duplicate the shared code and miss its link and non-regular-file handling. A folder at the path should still be refused, as it already was when its removal failed.

createEmpty opens with WriteOnly, which can truncate a file that was created between the caller's check and the open. Adding Append keeps the create-if-missing behaviour but never cuts existing content.

Tests should check three things. A failed write keeps the earlier bytes. A symlinked project path still points at its target, which now holds the new text. createEmpty on an existing non-empty file leaves it unchanged.